The release-record test suites have grown redundant: several parameterised cases only recheck timestamp parsing or rebinding behaviour that other tests already pin down. This makes failures noisy and the tables harder to read. Trim the duplicates so each rule is asserted where it belongs.

The metadata validation table checks a not_before with a numeric offset against kUtc, and an impossible expiry date against kTimestamp. The timestamp parsing itself is covered by the ReleaseRecords Timestamp table, which already rejects "+00:00" with kUtc and impossible calendar dates with kInvalid. At this level, I only need to show that a bad timestamp field reaches the refusal path and in which order fields are read. "not_before_read_first" stays, and it already sends an invalid not_before to kTimestamp. So I drop the offset case and the expiry case instead of adding more field-by-field timestamp variants, which would only repeat the parser's table.

In the rebinding table I drop "same_version_same_archive". I keep the upper-case archive refusal, the build-order cases and the downgrade case. I still need to check that binding the same archive again stays accepted somewhere else, probably in the trust-state tests, before I rely on that. Across the other suites the aim is the same: each case should assert one rule, with the expected message text still pinned exactly.